Today the import command reads only old Paradox tables and CSV files, so someone moving from KeePass or KeePassXC first has to export to plaintext CSV. The import should also read a KeePass database (KDBX) directly. It should use the database's password and, where the database has one, its key file. Entries in the recycle bin and old entry versions (history) should be left out, and the summary should report how many of each were left out.

The ImportSource interface in this header has factories for CSV, from a path or from a StreamedInput, and for Paradox. Two counters report what Next passes over: RecycledLeftOut and NonLoginsLeftOut. The summary's recycle-bin message hard-codes "KeePassXC's Recycle Bin", which would be the wrong name once a KDBX file supplies those entries. So I give the interface a virtual RecycleBinName. Its default keeps the KeePassXC text, so the CSV path is probably unchanged. I also add a HistoryLeftOut counter that defaults to 0. RecordImport copies both into new ImportSummary fields, RecycleBin and History, and the summary printing uses the name.

For the factory, OpenKdbxSource takes a shared_ptr to an already decrypted import::kdbx::KdbxContent instead of a path. Asking for the password and reading the key file belong in the command, and each source reads the shared content from its start, like the StreamedInput overload does for CSV.

Tests should check three things. Recycled and history entries are excluded and counted. The summary names the bin the source reports. Two sources opened on the same content both start at the first entry.